The birth-dialog test scenario defines its own helpers: the control IDs for the name, sex, year, month, day and hour fields, a record of what a person types, the routine that fills the dialog and presses 実行, and a helper that composes the expected judgement text from base and running pillars. Other scenario tests need the same steps. They should share one definition so the control IDs and expected output cannot drift apart between tests.

Right now this scenario file keeps everything local. It has a constexpr list of dialog control IDs (kName 108, kMale 105, kFemale 106, kYear 109, kMonth 1052, kDay 1053, kHour 1054) and a Typed struct holding the name, sex and date strings. typeBirth types each field through sjis, clicks the sex button only when sex is nonzero, then clicks platform::kIdOk. judgementOf parses a JudgementKey, expects PillarCheck::Ok, and composes into a kJudgementBufferSize buffer with {1, 0}. None of this is specific to this file, so any other scenario that drives the birth dialog would have to copy it, and a change to a control ID would then need fixing in several places.

I'll move these definitions into a shared scenario header in the test namespace, include tests/scenarios/birth_entry.h, and pull the names in with using-declarations so the test bodies stay as they are. That is simpler than turning them into fixture members, since Road is only an alias for test::Scenario. openDialogsText stays here because only this file uses it. The new header needs the judgement, command ID and sjis includes that these helpers rely on. Functions defined in the header must be inline, or they must live in a source file, so that a second includer does not cause duplicate definitions. The EXPECT_EQ inside judgementOf also needs gtest in the header. The existing scenario tests should pass unchanged, which shows the typed input and the expected judgement text both still hold.